The snapshot run draws the program's windows to PNG files so their layout can be reviewed. A new window, where a lab's results are pasted or loaded and then checked, now sits in the Data menu. The snapshot run never draws it. As a result, nobody can review how that window shows its ready rows, replaced values, replicates and refused rows without opening it by hand. The snapshot run should also draw this window with realistic checked data, and it should write nothing to the database while doing so.

RunSnapshot goes through the windows one at a time. It shows each window, saves it through save(), and unloads it. The Access import window is the last of the simple ones, and plots follow it inside their own try block. This file has no step that touches the results import window, so that window has no snapshot. A bare, empty window would not help much either. What matters to review is how checked rows are drawn, so the window needs a source that already holds a mix of outcomes.

I'll add a snapshotImport(folder) helper next to tickEveryFilter. It opens importui::ImportResultsWindow, calls Show, and feeds UseSource a tab-separated text that has a header row. The rows are chosen against the demo data. Sample 2 parameter 400 probably replaces a stored value, and the same key again carries "yes" under replicate. There are ordinary rows, a Turb row given as "<0.5" with remark "<", a row with remark code "Z", and a row for sample 99. The last two are probably the refused ones. The trailing true is presumably the header flag. The point is that checking only previews the rows. Nothing is imported, so the demo database stays untouched. I should confirm UseSource really only checks and never writes. The helper saves the window's SaveSnapshot image to import-results.png, then unloads the window and returns the result of save.

In RunSnapshot, I wrap the call in a try block that catches platform::EngineError, the same way the plots step is wrapped. A failure there prints a message to stderr and sets ok to false, and the remaining snapshots still run. A test, or a look at the output, should confirm that import-results.png is produced and that the database tables are identical before and after the run.